On PostgreSQL, the server's time reaches the workstation wrong whenever the server keeps its clock in another zone than the workstation, typically UTC. ServerNow, the clock offset and any time the server stamps itself are then off by hours, which spoils change times and event times. ServerNow should give the server's current time as this workstation's local time, and server-side stamps should be local too. A connection that is already closed should count as lost without being queried. Each table object should report a database whose schema version does not match the program.

Today `measureClockOffset` and `now()` both run "SELECT " plus `m_dialect->nowExpression()` and take the single value with `toDouble()`. They treat it as an OLE date that is already local. Whatever that expression does exactly, it is evaluated in the session's time zone on the server. When the server runs in UTC and the workstation does not, the number describes the right instant in the wrong zone. The offset and every ServerNow are then shifted by the zone difference. The new test ServerNowIsTheServersLocalTime expects the server's now to fall within a minute of the workstation's local OLE time, and that cannot hold this way.

I want the instant itself, without any zone, and I will do the conversion on the workstation. So a small helper in the anonymous namespace, `serverClock`, asks for `extract(epoch from clock_timestamp()) * 1000`. It builds a `QDateTime` from those milliseconds, converts it with `toLocalTime()`, and passes it through `Values::oleFromDateTime`. It returns 0 when the query fails or returns no row, and `now()` only takes the server value when it is above 0. I use `clock_timestamp()` rather than a transaction-start time so that repeated reads inside one transaction still move.

That fixes what the client reads, but the server also writes times into rows. The change triggers behind TableChangeTime, and probably defaults that use the dialect's now expression, are computed server-side in the session zone. So right after a PostgreSQL connection opens, I set the session's time zone to `QTimeZone::systemTimeZoneId()`. I only do this when the id is non-empty and contains a '/', which keeps it to IANA-style names the server can accept. I strip any single quote before formatting it into the statement. If the SET fails, the connection still opens. The stamps then stay in server time, but ServerNow stays correct because it no longer depends on the session zone.

`checkConnectionLost` currently pings with "SELECT 1" even when the connection is closed. I will ping only when `sqlDatabase().isOpen()`. A closed connection falls straight through to the lost path: it sets `m_lost`, calls close, which invalidates open queries, and bumps `m_generation`. The SQLite shortcut for non-ODBC drivers stays as it is.

The table objects should refuse to work against a database on the wrong schema version. They should not each issue a query to find out, so the database keeps the version it knows in `m_schemaVersion`. `openConnection` fills it from `Schema::version` once the connection is up. `createSchema(version)` sets it to the version it built, `upgradeSchema` sets it to `Schema::CurrentVersion`, and `schemaVersion()` refreshes and returns it. The RecordTable constructor compares `knownSchemaVersion()` with `currentSchemaVersion()` and fails with SchemaMismatch. That accessor has to exist on the database class, and its header needs the member.

Tests should pin down several things. ServerNow should follow the injected clock when one is set, and should be near local time once the clock is cleared, with status Ok. A change made through a second connection should move that table's change time and leave unrelated tables alone. A freshly created or upgraded schema should let table objects construct without SchemaMismatch. A closed connection should be reported lost without a failed ping.